Registering to a SIP server reached over IPv6 does not work properly today. The REGISTER carries the IPv4 public (NAT-mapped) address and port in its Via and Contact, and that address means nothing to an IPv6 peer. The 2xx is also checked against that IPv4 public address, so the expiry for our binding is never matched. Registrations over IPv6 should advertise this host's own reachable address, and they should refresh at the expiry the server grants them.

Right now `sendRegister` takes `host_.regPublicAddress()` for both the Via host and the registration's contact address. For UDP it uses `regPublicPort()`, and for the other transports it uses the local listening port. On a 2xx, `onResponse` calls the host again for the public address and port, then looks for the Contact whose host and port match them so it can take that binding's `expires`. Both places assume IPv4 behind NAT. An IPv6 target needs no NAT mapping, so the public address is the wrong family and the wrong value. The mapped port means nothing there either.

I'll ask the host for a contact address per target through a new `regContactAddress(to)`. The transport answers it from `localAddressFor` when the target is IPv6, and with the public address otherwise. Branching on the family inside the registration list is the other option, but the transport already knows its addresses and how to bracket them, so it should decide. The port follows the same rule: the mapped public port only for UDP over IPv4, and the local port for every other case, IPv6 UDP included. In `onResponse` I'll compare against `r.contactAddress` and `r.contactPort`, which are saved at send time. That way the match uses the exact values we advertised, even if the public address is relearned between request and response. If no Contact matches, the code still falls back to the smallest of the header expiry and the largest Contact value, as before.

Tests should check that a REGISTER to an IPv6 UDP target has a bracketed local IPv6 Via and the local port, and that IPv4 UDP still advertises the public address and port. They should also check that a 2xx with several Contacts picks the expires for the binding we advertised.